Assistive technology currently never hears when a window is attached to or detached from a parent, so its view of the window tree drifts out of date. When a child joins or leaves a parent, the host's accessibility layer needs to be told, so that screen readers see the correct hierarchy.

Right now `attachTo` links the window under its parent, joins the parent's host if the host isn't expired, and damages the visible region if it is showing. `detach` erases the window from `parent_->children_` and clears `parent_`. Neither step tells the host's accessibility object anything, so a tree it has already built stays stale. I plan to call `childrenChanged(parent, child, added)` on `host->accessibility()` in both places, reusing the null-host and null-accessibility guard that the static control's `noteValueChanged` uses.

Ordering matters. In attach, the notification has to come after `joinHost`, because before that the child may have no host. In detach, it has to come after the sibling erase but before `parent_` is cleared, while `*parent_` is still valid and the host is still reachable. I still need to check whether detaching also drops the host link elsewhere. Tests should check that one added event fires on attach and one removed event fires on detach, that nothing fires when the window has no host or the host has no accessibility object, and that the parent passed in is the right one.